The note under the funnel plot, shown when more regions fall outside the 95% control limits than get a code label, reads long and awkwardly. It says codes are "written" on points and spends a whole second sentence on the pointer hint. It should be shorter and more natural Japanese, with the same meaning, so it reads well in the notes area.

In `drawFunnelPlot`, when `outside.size()` exceeds `FUNNEL_LABEL_COUNT`, a note is added to `drawn.notes` with the outside-region count filled into `%1`. The current text uses 「コードを書いています」, which reads oddly for labels attached to points, and a second full sentence about hovering. I want to keep both facts: only the furthest-out regions get a code, and the rest appear on pointer hover. I'll say 「コードを付けています」 and move the hover hint into a short parenthetical. The `%1` placeholder and the `.arg(outside.size())` call stay exactly as they are, so the count still appears. The condition for showing the note does not change.

While in this file I'll also rewrap the `addPointGraph` call for the far-above series so the long label string sits on its own line. That is layout only, and the `farAbove` formatting and the arguments are unchanged. A stray blank line in the funnel limits tests can go too. If any test matches the old note text, it probably needs updating. A useful check is that the note appears only above the label count and contains the right number.